The idle-source implementations (Wayland, X11, GNOME Mutter) don't consistently follow the project's formatting style. Some short function bodies sit on one line, conditions are wrapped where they would fit within the column limit, and one initializer's continuation is misaligned by a column. Running the formatter over these files produces churn, which clutters real reviews. The aim is to bring the files in line with the formatter's output without changing any behaviour.

Right now WaylandIdleSource::Open splits its roundtrip/seat/notifier check across two lines, even though it fits on one within the limit. The QSocketNotifier construction breaks after its second argument instead of after the assignment. Name() is a one-line function body. In Watch, the second member of the static kListener initializer, &OnResumed, sits one column to the right of its brace alignment. The Mutter and X11 sources have the same kind of issue: single-line Name() bodies and a single-line ~X11IdleSource. The formatter configuration probably disallows short functions on a single line.

I'll apply exactly what the formatter produces rather than hand-picking a style. That way a later format check stays quiet. Whitespace is the only thing that moves. The null checks, the early returns of nullptr, the connect to Dispatch, the listener callbacks and the notification request arguments all keep their order and meaning. There is nothing to test beyond confirming that the build still succeeds. Any existing tests should pass unchanged, and a formatter dry run over these files should report no differences. Other files in the project may need the same treatment, and I should check them with the formatter rather than assume they are clean.